When a rock pile paints, it first works out which sprites are needed and makes the uncached ones side by side, but returns nothing. Each rock then looks its sprite up again, and works out which sprite it needs a second time. That is duplicated work on every frame. Also, if the cache no longer holds a sprite by the time the rock is drawn, that sprite is made again, alone, on the UI thread, which is the stall the batch was meant to avoid. The batch step should hand back every requested sprite image, in order, so that painting uses exactly what was fetched or made.

Today `PileSprite::makeMissing` gathers the keys not yet in `RockSpriteCache`, using a `QSet` to skip duplicates. It returns early when fewer than two are missing. Otherwise it fills the cache using helpers from `spriteMakers()` plus the calling thread, and returns void. `paintRocks` then calls `paintRock` for each rock. That calls `spriteOf` again and `sprite->cached()`, which does a second `find` and falls back to `make()` on the painting thread. So `spriteOf` runs twice per rock, and each key is looked up twice. A single missing sprite, or one the cache has dropped by the time of the draw, is made serially inside `cached()`.

I want one entry point, `cachedAll`, that returns a `std::vector<QImage>` the same size as its input and in the same order. I replace the set with a `QHash` from key to an index into the missing list. Each missing entry keeps every position that asked for it. A key that is repeated is made once, and the result is copied to all of its places. A key that is already cached is taken straight from `find`. The image returned by `RockSpriteCache::insert` goes into every slot, so all callers share the same `cacheKey`. Without the early return, a single missing sprite goes through the same loop on the calling thread, which leaves `cached()` with no use. I drop it. For helpers I ask for at most `missing.size() / 2` instead of `missing.size() - 1`. A lone sprite then gets no helper, and probably each thread has about two sprites to make, which makes starting it worth the cost. Only helpers that actually start are waited on, as before. Each slot is written by exactly one maker, so the shared vector needs no locking.

On the view side, `Drawn` carries the `std::optional<PileSprite>` and its `QImage`. `paintRocks` fills them: it calls `spriteOf` once per rock, then walks the returned images with a running index that advances only for rocks that have a sprite. `paintRock` uses `rock.sprite` and `rock.image` instead of recomputing them. `paintRocks` stays const, and its loops now take the rocks as non-const references.

The tests should check that the result has one image per request, and that each image equals `make()`, including its offset. A duplicate request must share the `cacheKey` of its twin. A sprite inserted beforehand must come back as that same image. Every key must end up in the cache with a matching `cacheKey`. A second call must add nothing to `RockSpriteCache::count()` and must return the same images.